When the viewer is asked to run a program named in a file's text, some refusals give no clear reason. An editor link with no file after it, or only a blank after it, should say there is nothing to open. A webdial link whose program exists but cannot run should name that program and say it could not be started. A webdial program that is missing altogether should say so and give its full path. webdial should also refuse schemes other than the ones it accepts, such as gopher, in the same way it refuses a local file. Users need to know why nothing happened.

The launch test table pairs a command line with a program to put in a temporary directory and an expected record. A record starting with "-" means the launch must fail. The reason is compared only when the record has more than that dash. Today the "editor without file" and "webdial not executable" rows are bare "-", so their reasons are never checked. There is also no row for a missing webdial or for an editor followed by only a blank. I want every refusal to carry a sentence the user can act on, and the table should pin each sentence exactly. I also need to confirm that the launcher produces them: "There is nothing to open." for both editor cases, "The program …/webdial could not be started." and "The program that opens it is missing:" followed by a CRLF and the path.

Two of these reasons contain the temporary directory, which is only known at run time. The record strings already use %1 for the directory, and started launches fill it in with arg(dir). For the reason I plan to use replace of "%1" with dir rather than arg. That handles more than one %1 and is not thrown off by other percent signs. The unknown-program row stays a bare "-" because its reason depends on the machine.

In the webdial URL check table I add a "$gopher://" row expecting exit code 2 and no record, next to the file scheme row. This pins down that only the accepted schemes pass, so a new scheme cannot slip through by accident. Separately, the comment on the dialog test reads awkwardly with "shown as it reads" and wraps onto a second line. I shorten it to one line that keeps its meaning: "All Files (*.*)" lists names without a dot, and the colour dialog opens at black.